The vector math helpers (lane select, fast sine, fast tanh and the small exponential) only work on groups of four floats. We want parts of the engine, starting with the front's modulation and the stereo stages, to run eight lanes at a time on machines with AVX2. Each lane must give exactly the same result as it does today. That way the sound does not depend on the CPU, and the existing four-lane and scalar callers keep their results bit for bit. The math must also stay in one place, so that no second copy can drift away from the first.

Today the primitives class holds the whole implementation of its lane math as members typed on Float4. select reinterprets the floats as Int4, masks them and reinterprets them back. fastSin reduces the argument with the 12582912 rounding trick and a two-part 2π (6.28125 plus 1.9353072e-3). It then folds the result into ±π/2 and evaluates an odd polynomial. fastTanh uses a [7/6] Padé form below 1 and the exponential form above, with the argument clamped at 10. expOfSmall splits off k with the same rounding trick and ln 2 in two parts, runs a degree-six polynomial, and builds 2^k by converting k to Int4, adding 127 and shifting by 23. Every one of these functions is tied to four lanes, most visibly the exponent built through __builtin_convertvector to Int4.

I want an eight-lane path, so the same operations need to exist for a wider vector. The obvious move is to copy each body into a Float8 overload. I reject that because the whole point is identical results lane by lane, and two copies of the constants and operation order would eventually disagree. Instead I am moving the bodies into a single implementation templated over the vector type. It goes in a small header that this one includes. Each member of the primitives class then forwards to it. The public surface stays the same, so callers such as the scalar fastTanh, which computes fastTanh(splat(x))[0], keep working and keep their values. The Int4 overload of select and the more precise sine for slow oscillators can stay as they are. Once expOfSmall only forwards, it can sit next to fastTanh, and the order of the two does not matter in this class.

Several details need care in the templated version. The exponent's integer vector has to be chosen to match the float width: Int4 for four lanes and an eight-wide integer vector for eight. The comparison masks have to come out as the integer vector of the same width. The operation order inside every polynomial and reduction must stay exactly as it is now. That means no reassociation and no fused multiply-add creeping in, or the four-lane results will shift. The new header must not include this one, or the includes become circular. The helpers probably have to be forced inline, so that they compile inside functions built for the AVX2 target rather than being emitted once for the baseline target.

Callers elsewhere move to the templated helpers. The front's wander and drift sines, the oscillator pair, the stereo sine computations and the Blumlein and headspace saturation can each be written once over the lane type and instantiated at four or eight. The front then rounds its count up to a multiple of the chosen width, and the scratch arrays must have room for that rounding. That capacity still needs checking. The old per-object oscillatorPair member can go once its callers use the templated version.

Edge cases to watch: expOfSmall is only specified for inputs from 0 to 20. fastTanh relies on the clamp at 10 so the exponent stays in range, and on the switch between its two forms exactly at 1. fastSin's folding at ±π/2 has to behave the same at the boundaries in every lane.

Tests should pin down that the four-lane fastSin, fastTanh and expOfSmall return bit-identical results to the current code across a sweep of inputs. The sweep should include negative values, values near 1 and near 10 for tanh, and 0 and 20 for the exponential. Where AVX2 is available, eight-lane results should equal the four-lane ones lane by lane, and the scalar fastTanh should be unchanged.